Loading a large weather answer through the platform's own DOM is slower than it should be. Every step of the walk moves from one child element to the next and looks up that element's name again. The readers also check each child against a long chain of name comparisons. A full answer has many records, and each day or hour carries many children, so this per-element cost adds up on every refresh. I want the same records, fields and error reports as today, with less work per element. Results must still match the COM DOM path exactly.

Today `NativeDom::Element` is just `skyvane::XmlElementView`. `ForEachChild` walks `FirstChild()` and `Next()`, and asks each child for `NameData()` before handing the element and a `CName` to the callback. Text and attributes go straight to the view. That means one sibling hop and one name lookup per child, at every level of a deep walk. On top of that, `Part` in the loader tests each name against up to eight literals in sequence, and the `err` handling reaches into the view's own `Text` and `Attribute`.

I'd rather have the DOM list an element's children in one go, each already carrying its name, through `AppendChildren` into a vector of `XmlChild`. A fresh vector per level would allocate constantly. Instead, one vector belongs to the whole walk and the element carries a pointer to it. Each `ForEachChild` appends its run at the end, iterates by index over just that run, and then resizes back to where it began. The catch is that the callback recurses and grows the same vector, which can reallocate. So I copy each entry into a local element before calling `f`, and I never hold a reference into the list across the call. The loop stops on the first failed `HRESULT`, and the list is still cut back before returning that result. Elements now pass by const reference throughout, because they carry a whole `XmlChild` and a list pointer rather than just a view.

For the name chains, switching on the first letter narrows each comparison to one or two candidates. `FirstLetter` needs both name types. It returns 0 for an empty `std::u16string_view`, and for `CName` it reads the first byte as unsigned, so a high UTF-8 byte can't turn negative. An empty `CName` yields its NUL, which is 0 as well.

Other parts have to follow. The builder's `ErrFailure` should read through `Dom::GetText` and `Dom::GetAttribute`, since the element no longer exposes the view's methods. The native `LoadRecord` should fill fields through the shared loader. Whoever starts a walk must own the vector and build the root element with `Of`, and that entry code still needs a look. Tests should run a nested answer through both DOMs and compare every record. They should also check that a callback failure stops the walk and propagates, and that an `err` element still reports string 102 with its text and type. A name that merely shares a first letter with a wanted one, such as "tmp" against "t", must not match.